The test fixtures and tests build aircraft lists and option structs statement by statement. They resize a vector and then assign each slot, or declare an options object and then set one field. This is noisy and hides what each test actually configures. Each setup should read as one declarative value that shows the intent at a glance.

In the DesignFixture constructor, the default rigid section gets its aircraft list from a resize to two entries followed by two indexed assignments: the Gulfstream G-IV and the Regional Jet 700. Nothing depends on the intermediate resized state, so the same list can be written as a single braced assignment to state.Current.Aircraft. The vector's contents and order stay identical, and Derive() still runs afterward. Other tests follow the same resize-then-assign pattern for one aircraft, and several build DesignOptions or OverlayOnRigidOptions field by field. I'm changing them together so the suite reads uniformly.

For the options structs I use designated initializers. These probably need C++20 and aggregates with default member initializers, so that unnamed fields keep their defaults. That is worth confirming. Because this is refactoring only, the existing tests are the check: every expected outcome, CDF and message must still pass unchanged.